Headless test programs run on Qt's offscreen platform, and its default virtual screen size is not what real desktops use. Windows and dialogs may then lay out, clamp or position differently than they do for users. Every test entry point, including the fuzz harness, should run on a desktop-sized offscreen screen in a consistent way.

Today this test main sets up a private home: it points XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and XDG_DATA_HOME into a temporary folder and then constructs QApplication. It does nothing about screen geometry, so the offscreen platform probably uses its built-in default screen. Widget tests that depend on available geometry, such as window sizing or placement, then run against a screen that does not match a typical desktop. The fix has to happen before QApplication exists, because the platform plugin reads its configuration when the application starts.

I'm putting the setup in one shared helper, UseDesktopSizedOffscreenScreen, which takes the home path so any configuration file it writes stays in the private folder. I call it from the test main, from the test environment class and from the fuzz initializer, rather than copying the setup into each. The helper probably has to leave a platform the caller set explicitly alone; that still needs a check. A test should assert that QGuiApplication::primaryScreen() reports the expected desktop geometry.